Normalizing scientific notation is slower than it needs to be on ordinary lines. Most input has no caret, exponent sign, minus, en dash, dash before a digit or e-notation. Even so, every line goes through the full setup of the later steps, and the scans that look for digits before superscripts, or for an 'e' after a digit, check every byte one by one. The output must stay exactly the same, but plain lines with none of these shapes should cost little more than the superscript pass.

Today normalize_scientific runs superscripts_to_caret and then builds a ShapesOf<ScientificShapes> over the text. Every gated step after that works from this. When none of the shapes is present the steps are probably all skipped, but the setup work is still paid for. I want an early exit. I build a plain ScientificShapes on the text and give it an any() that ORs the six flags: caret, signed_exponent, minus, en_dash, dash_digit, e_notation. If none is set, I return the text at once. any() has to cover every flag that some later step tests. If a step depends on another condition, such as the word shapes needed for GOVERNED_POWER_OF_TEN, that step still needs a check. Otherwise the early return could skip it.

The two scans also get cheaper. superscript_after_digit walks every index and skips non-digits. I step through digits with find_ascii_digit instead. Every superscript is more than one byte, so I only call next_cp when the byte after the digit is 0x80 or above. This saves a decode after most digits. The e-notation scan in ScientificShapes checks each byte for 'e' or 'E'. Instead I jump between those letters with NextByteOf and stop at npos. I keep the start at 1 so that digit(at - 1) stays in bounds, and I keep at + 1 < text.size() so that text[at + 1] can be read. The loop guard needs at != npos besides that comparison, since npos + 1 wraps to 0 and would pass it.

Tests should show that output does not change. Cover text with no shapes, a superscript right after a digit ("10²"), e-notation at the start and end of the text ("e5", "3e"), "3E-4", and a digit followed by other multi-byte characters that are not superscripts.